Our spreadsheet import reads .xlsx/.xlsm files itself, but several real files come out wrong or are refused. Cells formatted as elapsed time, such as [mm]:ss, show as bare fractions of a day. A string cell with an empty value is rejected as damaged, although other programs show it as empty. A package with a broken root relationships part is refused even though the workbook sits at its usual place. An OpenDocument spreadsheet without a mimetype entry is not recognised. Error messages garble non-ASCII text. A shared-strings table can also make us hold huge amounts of text. We want these files read the way users expect, within sane memory.

Today readDateStyles turns each cellXfs entry into a yes/no "is this a date", and readCell picks either serialDateText or numberText from that. That choice is too coarse. An elapsed-time format like [h]:mm or [mm]:ss is neither a date nor a plain number, so its value prints as something like 0,0104. The shared header now describes a NumberFormat and a formattedNumber that knows an Elapsed kind with units, and the ODS side already calls it for durations. So I replace the bool vector with a vector of NumberFormat built by numberFormat(id, custom code). SheetContext carries that vector, and readCell hands the cell's format, or a default NumberFormat when the style index is missing or out of range, to formattedNumber along with date1904. Extending the bool into an enum only here would duplicate logic the ODS reader needs too.

Shared strings are the memory worry. readStringItem concatenates every `t` run outside `rPh`, and setSharedStrings keeps each needed item. A single item can be enormous, and many needed items together can be too. I use appendCapped for the runs, so no more than about kMaxCellChars + 1 characters is kept per item. That is still enough for the later check to refuse the over-long cell. I also keep a running total of what the strings vector holds and call refuseTooMuchText once it passes kMaxSheetChars. Refusing this early is fair because `needed` is deduplicated and each entry is referenced by at least one kept cell, so the total is a lower bound on what the sheet would store anyway. The SheetBuilder probably counts characters again as cells are set, which also covers one string referenced many times.

For t="s" with an empty `<v/>` I return before parsing and leave the cell empty. Only non-empty garbage, or an index with no item in the shared-strings part, still gets the "fehlenden Text" refusal. Row numbers and cell references in error messages go through fromUtf8 rather than fromLatin1, so a multi-byte character in a broken attribute reads correctly. cellName and parseCellName become cellReference and parseCellReference to match the header, and every call here follows.

In readXlsx, readRelationships on the package root can throw ReadError when _rels/.rels is malformed. The existing fallback to xl/workbook.xml already handles a missing or dangling target, so I catch ReadError around that loop and let the fallback apply. The comment says "as elsewhere", which is probably how other parts handle a damaged index, though I still need to check that. I catch ReadError only, not everything, so unrelated failures still surface.

In readZipPackage, an ODS file whose mimetype entry is absent currently falls through to the xlsx path and fails there. When mimetype is empty, I read META-INF/manifest.xml without requiring it and look for the file-entry whose full-path is "/". If its media-type starts with the spreadsheet type, I go to readOds. I share that string as one constant with the mimetype check. A non-empty non-spreadsheet mimetype is still refused as before.

Tests should cover these cases. A [mm]:ss and an [h]:mm cell should show in elapsed units, and a date cell should still show as a date. A t="s" cell with `<v/>` should read empty. A garbage _rels/.rels should still load the workbook. A zip without a mimetype but with a spreadsheet manifest should read as ODS. A shared-strings part whose needed items exceed the total limit should be refused with the too-much-text error. A bad row attribute containing "ä" should appear intact in the message.